When a picture anchored to a paragraph no longer fits under it and the layout draws it on a later page, the page plan still treats it as part of its anchor's page. Each planned page should record which such objects it actually shows and where. That way the picture lands on the page where the office draws it.

Today PlannedPage carries a page style and the flags for a paragraph begun before, approximate cuts and blank pages. It says nothing about floating objects, so a picture anchored earlier but drawn on a later page would probably stay with its anchor's page. I want each page to list the objects it draws: the draw:name, which the office keeps unique and so can identify the object, plus the top-left offset from the page's corner in 1/100 mm. I'll make that a small struct and put a vector of it on PlannedPage, empty by default.

The office's answer entry then needs to carry these as triples after the style, separated by kFieldSeparator, and planFromAnswer must parse them. A field count that isn't a multiple of three, a non-integer coordinate or an empty name should raise officeRefused. Tests should pin down two objects on one page, a negative x, an untouched first page, and each kind of garbled entry.